When a rebuild of QDLex meets two records with the same Id, one of them drops out of the index. Today the tool only says that "records with a duplicate key were dropped: see …" and exits 0, as if nothing had gone wrong. The message should say how many records could not be indexed, why, and that they are kept in QDLex.MSG. The exit code should show that something was lost from the index. This matters because a silent or vague success hides data that someone now has to recover by hand. The same should hold when the rebuild happens because the block was left in use.

Today a rebuild that finds duplicate Ids reports only a generic "duplicate key were dropped: see" line and exits 0. The test case "two records with Id 1" pins that behaviour down. On the other side, PrepareBlock in the tool only prints "rebuilt, as the viewer would on opening it" or the resume message. Nothing tells it how many records the rebuild moved aside. The count has to come from the rebuild itself. PrepareBlock now passes back a `dropped` count through an out-parameter and reads `LastRebuildOutcome()` to tell resumption from a plain rebuild. The shared wording lives in `DroppedRecords` and its German twin, so the CLI and the viewer's `SetRebuildNotice` handler say the same thing. I prefer this to parsing the .MSG file afterwards, because it keeps one source of truth.

For the tool, the explicit "rebuild" command should exit 1 and print "QDLex: 1 record could not be indexed (its Id is already taken): kept in QDLex.MSG". Under "check", the block was left in use (byte 20 set), so the implicit rebuild runs first. Standard error should then carry the "left in use … (10010): rebuilt" line followed by the same dropped-records line. The command still exits 1, and the count reads "QDLex: 1 records". The singular and plural forms need care, since the texts say "1 record" and "2 records".

The test must prove that neither record is lost. Whenever either stream mentions "could not be indexed", QDLex.MSG should contain the "Data record deleted - Dump follows\r\n" header and "Yagi". "lookup Dipol" should still succeed, because the first record in slot order stays indexed. The cleanup loop already removes .MSG between cases, so leftovers cannot leak into the next case.